Today the server settles edition differences in several scattered places. It compares `cfg.Edition` again wherever it matters, and it sets the record field set as a global that must happen "before anything reads a record description." The edition-specific behaviour should be decided once and handed explicitly to the route registration, the handlers, the API docs and the stores. That removes the hidden ordering dependency and the repeated edition checks.

At present `New` computes `earlier` from `cfg.Edition` and calls `useFieldSet` to set process-wide state before building anything. Stores take ad-hoc booleans such as `currentSchema` and `takeStock`. `registerRoutes` then derives `earlier` from `cfg` a second time to choose the role-check order and the root handler, and it calls `routeTable(cfg.Edition)`. Nothing ties these decisions together. Anything that reads a record description before `useFieldSet` runs gets the wrong fields.

I'll build a single profile from the edition in `New`. It carries the edition, the field set, the role-check order and whether orders take stock. I'll pass it into `registerRoutes` as a new parameter placed before the defaulted `revocations`, so the default still works. I could keep reading `cfg` inside `registerRoutes`, but then the two callers could disagree. Passing the profile makes the field set flow into `route.endpoint.bind`, `apiDescription`, `makeHandlers` and every store constructor except the webhook replay store's. Those signatures all need updating, and any other callers of `registerRoutes` or those constructors, probably tests, need a look. A test should check that each edition registers the matching root handler and role-check order, and that the docs list the fields of that edition.